When a player comes back to a table whose chair was given up while he was away, a computer player is playing his chair until the hand ends. Today the rejoin takes up that hand as if it were his. He should instead wait and sit in for the next hand.

Today `ResumeHand` only checks that a hand is running. If it is, it stops the turn timers, sets look-on, and rebuilds the table from the game info. So a returning player whose chair was handed to a computer player is dropped into a hand he does not own. The enter reply does show what is going on: a player's own tiles arrive face up, and here they arrive as `MJ_TILE_HIDDEN`. When not looking on, I can read the own-tile list with `GetOwnTileList` into a 32-slot buffer and clamp the count to 0..32. If no entry is non-negative and not hidden, I log and return false before touching the timers or the model. Spectators keep the old path, because their tiles are hidden anyway.

The test should find a moment where it is the player's turn to discard and enter with the watcher's view. It should expect nothing taken up and no codes sent on the connection.